Two benchmark programs each build their fake VMware VMInstance fixtures field by field, with the same ID path pattern, name, provider and "已停止" status. Any edit to the fixture has to be made twice and can drift. Both benchmarks should share one fixture definition.

In this benchmark's main loop, each of the kVMs guests gets a default-constructed contracts::VMInstance. The loop sets ID to a "d:/vms/guestN/guestN.vmx" path, Name to "guestN", Provider to "vmware" and Status to "已停止". It then adds a VM rule and a network result keyed by that ID. The other benchmark's benchVMs() repeats the same four assignments. I'm moving that construction into a shared helper, bench::BenchVM(i), and having both call sites use it. The profile-specific parts stay local to this file: the VMRules entry with i + 1 and the VMNetworkResults entry.

I'm not extracting a whole vector builder because this loop interleaves profile setup with each VM. A per-index factory fits both callers. The helper has to build exactly the same fields so the benchmark workloads don't change, and it needs a header both benchmarks can include. If anything is tested, it should pin down that BenchVM(i) produces the same ID, Name, Provider and Status the loops built before.